The new security deposit screens aren't in the catalogue of windows this file builds. That catalogue covers the main window's pages and every standalone form. The deposits page and the receive and return forms should be listed too, so they are opened and checked the same way as every other window.

The windows() list pairs a readable name with a factory that builds a window from a TDM. Main-window pages are reached by constructing TMainForm and calling RunAction, as the expenses entry does. Forms are constructed directly. Whatever walks this list probably opens each entry, so anything missing from it is never exercised. I follow the existing patterns rather than inventing a separate path. The deposits page gets a TMainForm entry driven by Action::SecurityDeposits. TSecurityDepositForm gets two entries, one per Mode, because receiving and returning probably lay out differently and each deserves its own check. That means including its header next to the other bookkeeping forms.

The main edge case is empty books. Upgraded books start with no deposits, and fresh test books probably do too. So the page and both forms must build cleanly with nothing to list or return, and the return form must not assume a tenant already holds a deposit. Names must stay distinct so each entry is identifiable. The test that iterates the list should open all three without failure. I still need to check whether it keeps per-window baselines that need new entries.